The benchmark for handle reads and downloads prints one line per round, three per measurement. Each line compares a single run of ours with a single run of curl, so a busy moment on the machine can make either side look bad. That makes the results noisy and hard to judge. The targets are also loose: reads only need to reach 0.8 of curl, and only 4 MiB reads are measured. I want each throughput reported once, as a stable best-of-three figure. Sequential reads should be measured with 1 MiB chunks as well as 4 MiB chunks. Both reads and downloads should be held to 0.95 of curl.

Today the sequential read benchmark fixes a 4 MiB chunk. It runs three rounds, and each round times sequentialMiBps over the whole file, then times curl fetching read.bin to /dev/null. Every round calls line with that single pair. The download benchmark works the same way: three rounds of download into a tmpfs folder against curl into the same folder, each printed on its own line. So the output has three loosely related ratios per case. One noisy round, from scheduler hiccups, page-cache state or the loopback server stalling, shows up as a misleading result. Nothing in the output says which of the three rounds to believe.

The fix is to keep the alternation of ours and curl inside each round and to track the maximum of each side across the three rounds. Each pair is then reported once. I prefer best-of over mean or median. With three samples, the median is just the middle one, and the mean gets dragged down by a single disturbed run. The best run is the closest estimate of what each side can do when the machine is quiet. Taking the best of each side separately is fair because both get the same number of tries. I keep the two interleaved rather than running all three of ours and then all three of curl. That way a slow spell lasting a few seconds falls on both sides, and it doesn't penalise only one. A short comment in the loop should say this, since otherwise someone may "simplify" it into two separate loops.

For reads, I also want a 1 MiB sequential case. Smaller requests expose per-read overhead in the handle that 4 MiB chunks hide, and that is where it is most likely to fall short of curl. I loop over both chunk sizes and build the label with std::to_string(chunk >> 20), so the line says which size it is. The label also gains "best of 3". The reference for both chunk sizes stays curl's whole-file transfer, because curl has no chunking to mirror. Curl therefore runs six times in this section rather than three. That costs some time but is acceptable. The random 1 MiB reads stay as they are: they report latency per read, not throughput, and the header comment says only throughputs are best of three. The old chunk constant goes away, since the loop variable replaces it.

The header comment at the top of the file needs updating to match. It should mention 1 and 4 MiB reads, drop "loopback" from the server description, raise both targets to 0.95, and state that throughputs are best of three rounds. The download label is shortened to "downloadFile to tmpfs, best of 3". Anything that scrapes these labels probably needs a look, because the text changes.

To check it, I run the benchmark and confirm it prints exactly one line per chunk size and one download line, not three each. The reported figures should be the maxima of the rounds. The 1 MiB line must still validate every read's length, including a short final chunk when the size isn't a multiple of the chunk. Because size is readMiB_ shifted by 20, it is always a whole number of MiB, so the 1 MiB chunk divides it evenly, but the 4 MiB chunk leaves a short final chunk whenever readMiB_ is not a multiple of 4.